Today sekto-verdict only looks at the disks named on its command line. To check every drive in a machine, someone has to find out what the system calls each disk and type them all in. Partitions, device-mapper volumes, RAID arrays, RAM disks and empty drives easily slip in or get missed along the way. I would like a `-a` option that makes sekto-verdict take all whole disks with media that the system knows of, on Linux and on FreeBSD. They should come in a predictable, human order, so that loop2 comes before loop10.

The shared platform code holds the getopt string, with a leading "+" under glibc so that options stop at the first file name. It also has the pseudo-terminal helpers and terminal_width. Neither it nor the per-system files has a way to list disks. I am adding "a" to both forms of verdict_option_string. That gives the option parser something to switch on, and the option's handling itself probably needs a look in the main program. Behind it there has to be a list_disks per system and a try_open_disk that checks each listed disk opens the way sekto would open it.

Each system lists disks in its own way. Linux has /sys/block, where every entry is a whole block device. FreeBSD has the kern.disks sysctl, a string of names separated by blanks. Neither promises an order useful to a person, and a plain string sort puts loop10 before loop2. So the ordering and the filtering go in the shared file, as pure functions that tests can drive with no real hardware. On Linux, list_disks only passes "/sys/block" to sysfs_disks, which takes the directory as an argument so a test can point it at a fake tree. On FreeBSD, list_disks reads the sysctl and hands the string to kern_disks.

natural_less walks both names together. Where both sides have a digit, it takes the whole digit run from each and strips leading zeros, then compares the runs: the longer one is the larger, and runs of equal length compare as strings. This avoids parsing into an integer, so no name with a long number can overflow. If the values match, for example "02" against "2", it moves on. Other characters compare one by one. When one name runs out, the one with fewer characters left sorts first. Two names that differ only in leading zeros therefore compare as equal both ways, which std::sort accepts.

sysfs_disks skips dot entries. It also skips names that begin with dm-, md, ram or zram, since those lie on other devices or live in RAM. Finally it skips any device whose size reads as zero. A missing or unreadable size also counts as zero, because sysfs_value returns an optional and value_or(0) is applied. That drops drives without media and loop devices with nothing attached. The prefix test is coarse. A real disk whose name begins with "md" or "ram" would be dropped as well, but the usual sd, nvme, vd, mmcblk and loop names are unaffected. If opendir fails, the function returns -1 with errno from opendir and leaves the vector empty. Every name becomes a /dev path.

kern_disks reads words from an istringstream, so runs of spaces, and leading or trailing blanks, give no empty names. An empty string gives an empty list. Adding ctype, dirent, algorithm, optional, sstream and vector covers isdigit, the directory walk, the sort and the word splitting.

Tests should pin natural_less on loop2 against loop10, on nvme0n1 against nvme0n10, on leading zeros and on a name that is a prefix of another. One test should give sysfs_disks a temporary directory with dm-0, md0, ram0, zram0, an entry with size 0 and real entries with sizes. It must return only the real entries, as /dev paths in natural order, and -1 for a missing directory. kern_disks needs a case with unsorted names and extra blanks.